The input checks find suspect lines in the data file, but the JSON export never carries these warnings. A script reading the JSON cannot tell that the input may have been misread. The JSON document should list the warnings with their line and column, give how many there were in all, and do so after a failed run too.

Today json_end writes the envelope and then status 0 with a null error. json_end_after_error closes the tests array and writes status 1 with the error line. Neither has any access to the input warnings, so the warnings cannot reach the file. I will give both functions an optional pointer to InputWarnings, defaulting to null, so callers that have no warnings still compile unchanged. The export side keeps the pointer in ExportFiles and passes it to both calls.

A shared helper writes a "warnings" array of the shown warnings, each with line, column and text. The column is null when it is zero or less. After the array comes "warning_count", the full count, which can be larger than the number shown. A null pointer gives an empty array and a count of 0, so the keys are always present. The header comment has to show the new keys before status. Tests should pin down the empty case, a null column, a count above the shown entries, and the warnings in the error ending.